The info and settings screens still talk as if Zorbel were running on an iPhone. The info page mentions the iPhone's accelerometers and multi-touch. The version reads a fixed "v1.2". The microphone switch says "for iPhones only", and the face picker warns that the camera works on iPhones only. On the desktop and in the browser none of this is true, and it confuses people. The screens should describe the computer Zorbel is really running on. That means the real program version, the sound source he actually dances to, a webcam, and the mouse and wheel.

Today InfoView builds its page from a fixed kInfoText constant that talks about the iPhone's X and Y accelerometers, the multi-touch screen and the phone's microphone. The version label is hard-coded to "v1.2". lblMicSwitch says "Dance to Microphone input (for iPhones only)". The face picker's lblWarning reads "(for iPhones only)", and cropView's instructions speak of two fingers. All of these strings live in the views themselves, so every platform shows the same phone wording.

I could give each view its own platform checks. That would scatter the desktop-versus-browser decision across three files. I would rather have one wording module that the app sets once at startup. DesktopApp sets Wording::Desktop and WebApp sets Wording::Browser, both before installScreens. The views then call infoText(), versionText(), listeningSwitchText(), cameraNote() and cropInstructions(). The version should come from ZORBEL_VERSION rather than a literal. The switch text depends on the current sound source, and that can change after the screens are built; for example, the F10 menu can switch to listening to this computer's sound. So showSettings has to refresh lblMicSwitch every time it is shown, not only at build. While rewriting the info text I also fix "a set masses" and "though your phone's".

The desktop test should open the info corner and check several things. No label anywhere should mention the iPhone. A label should read "v" followed by ZORBEL_VERSION. The info text should start with "Zorbel's behavior" and contain "a set of masses" and "music through the microphone". Settings should say "Dance to what the microphone hears", and the face picker should say "(with a webcam)". Then the test starts a PulseServer, switches to listening to this computer's sound, reopens Settings, and checks that the switch now reads "Dance to what this computer plays". That proves the refresh works.